A seek whose index memory is resting does more work than it should. The key is registered with the memory before the file is read. If that registration wakes the memory, the seek still looks the key up in a memory that cannot hold anything yet. A resting memory should cost nothing beyond the file read. A seek that wakes it should store its result as the first find.

Right now, for a rememberable seek, `TabellenCursor::Seek` calls `ix.speicher.nimmtAufHash(hash)` before it reads the file or looks the key up. If that refuses, it reads the file and returns. If it accepts, it calls `finde(schluessel)`. For a memory that was resting until that call, the lookup can only miss, so the code falls through to `sucheInDatei` and then to the version and recording block. The lookup is dead work, and the key is noted with the memory before its place has been read.

I want to split the paths. The non-rememberable case reads with a null hash and returns, as before. When `ruht()` is true, I read the file first and only then offer the hash. If the memory declines, I return. If it wakes, I fall through, so the existing version block records what the seek just found. An active memory goes straight to `finde` and uses the version check as before, reading the file only on a miss or a failed version check. This means an active memory is no longer passed through `nimmtAufHash` at all. I still need to check that this only matters for resting memories, which is probably the case.

Tests should check several things:
- A resting memory that declines leaves the cursor on the file result.
- A seek that wakes the memory stores its find, so an identical second seek is served by `stelleAuf` and counted with `getroffen`.
- A version mismatch on an active memory still falls back to the file.